A screen reader exploring an editing string grid cell by cell reads nothing useful. Typing cells give neither the text typed or set in them, nor a column name, nor the grid's hint. Users of assistive technology need each cell to read its contents, its column's name, and a description, which a single row can override.

Today, editing rows get a QLineEdit placed with setCellWidget and no item behind it. Assistive technology walks a QTableWidget through its cells, not through the editors in them, so an explored cell has no text and no description. The grid does not override SetHint, so the hint never reaches the cells. To fix this I give every editable cell its own item, created in AddEditors before its editor, and keep the item's AccessibleTextRole in step with the editor through textChanged. The editor also gets the column name as its accessible name. Each editor and each item outside the fixed column gets a description. It comes from a per-row map, falling back to the hint, and Describe applies it. A row added later by SetRowCount goes through AddEditors again, so it picks these up. colNames is sized to ColCount in the constructor. Setting an empty row description has to give the hint back. I still need to check how SetCell and SetColCount interact with the new items and colNames.

Tests should cover several paths. Text typed into an editor, and text set with SetCell, should both be read when the cell is explored, together with the hint. A row added after construction should carry the column name and the hint on its editor. A row description should replace the hint only for its own row, and clearing it should restore the hint.